The recording UI used by the wizard tests is harder to read than it needs to be. Its one-line members are split between the header and the source file, so a reader has to check both to see that most of them only take the lock and touch a single field. The control-name lookups and the text summary of the controls are written at more length than the work they do. I want this test double tidied so each piece is short and sits in one place. Every recorded entry, control name and summary line must come out exactly as before, so no test's expectations need to change.

Right now the source file defines a run of tiny RecordingUi members that each do one thing under the lock: OnEntry stores the hook, IsControlChecked reads checked_, Answer queues an answer, Boxes copies boxes_, PickFolder queues a folder and SetPrinter stores the printer. All of them are one call to Locked. I plan to give each one a body in the class declaration and delete it from the source file. That leaves the source file holding only the members with real logic: Add with its unlocked hook call, ShowMessageBox, Set, Repaint, SetTaskbarValue, Texts, CreateControls and Controls. Because these small bodies now call Locked from inside the class, I also want Locked to state its return type as decltype(f()). That way the type is fixed when the template is declared instead of left to deduction from its body. Every caller returns by value, so the results should not change.

ControlName and ControlNamed each loop over kNames with a structured binding and return early on a match. I'll replace both loops with std::find_if over the table, matching on .first or .second. The fallbacks have to stay the same. An unknown control still gives "?". An unknown name still calls ADD_FAILURE with "no control is named" and the name, and still returns Control::LicenceText so the caller can carry on. I need to include <algorithm> for this.

Controls builds its line in two steps. A lambda turns each map into "group: names", or an empty string when no names match. A second loop then joins the non-empty parts with " | ". I'll merge the two into one loop over three tuples, each holding the group label, a pointer to the map and the wanted value: ("shown", &visible_, true), ("disabled", &enabled_, false) and ("checked", &checked_, true). The loop body collects the matching names in WizardControls order and appends the part directly. This needs <tuple>. Since the function is const, all three pointers point to a const std::map<Control, bool>, so the braced list deduces a single tuple type. Copying the pointers into the structured binding costs nothing.

The edge cases are the ones the old code already handled, and I must keep them. A group with no matching control adds nothing, and it adds no separator either, so a lone "checked" group still appears without a leading " | ". Disabled means entries whose value is false, not entries that are missing. Controls keeps its own lock_guard for the whole call and does not go through Locked, since it reads three maps at once. In ControlNamed the comparison is between a const char* table entry and a std::string, which is the same comparison the old loop made.

No other code needs to change for this beyond the header edits above. The tests that use RecordingUi are a separate matter: they are being trimmed on their own and do not depend on this. For tests, I'll rely on the existing wizard tests that compare Controls() strings and use control names in their steps. They should pass unchanged. If anything, it is worth pinning one summary where only checked controls are set, plus a lookup of an unknown name, to confirm the separator and the failure path still behave as before.